The error messages of the image builder name command-line options, such as --secp384r1 true, --fw_append_pkh true, --hd_append, --publickey_sign, --imgfile_sign and --key. The image code is not reached only through that command line, so a caller who set these things some other way gets told about flags they never used. Each message should instead say what the setting is: SHA-384 signing, appending the public key hash, the header append data, or the external public key and signature. The facts each message gives now should stay in it.

Right now the image code words its failures in terms of the CLI. The boot header cannot grow for the 48-byte hash "of --secp384r1 true". A P-384 type with no key fails with "--secp384r1 true on {} needs a private or public key". The check for append_pk_hash points the user to "--publickey or --publickey_str". When put_header_data fails, fill_in_length_hash_and_header_data reports "the header data of --hd_append does not fit the boot area". The image layer gets these values through ImageSettings and the signing settings, not through flags, so the flag names are wrong for any caller that builds the settings itself.

I will rewrite the wording only and leave each condition and fail_error_line or fail_reported call as it is. The secp384r1 cases become "SHA-384 signing (secp384r1)". The append check becomes "appending the public key hash to the firmware needs a public key, given as a file or as text". The header-data failure becomes "the header append data does not fit the boot area". I keep chip.name and the 0x1000 image-offset hint in the messages because they tell the user something. I could map flag names back in a CLI layer, but that would tie this code to one front end.

The same cleanup applies next to this code. In the external signature checks, --publickey_sign, --publickey_hash_sign and --imgfile_sign become "the external public key", "the external public key hash" and "the external signature". The AES key length text drops "(--key)". Tests that search the log for these strings need the new text, for example the PublicKeyHashAppendedToTheImage check and the cases in ExternalSignatureIsCheckedBeforeWriting. They should still check the exact byte counts and curve names. I should also search the project for any other spot that matches the old flag-named text.